Screen readers cannot read the panel's frame counter, time code, frame rate or sound format. Today the single digits and labels are hidden from assistive tools, and only the progress bar's value gives the frame. Users who rely on a screen reader should hear each readout the way the panel shows it, for example "Frame 123", "Time Code 01:05.12", "12.5 frames per second", "Stereo" and "22 kHz". A sound indicator that shows nothing should stay hidden.

Today the accessible wrapper picks a role from the control's kind alone and hides the digits and labels, so none of the readouts reach a screen reader as text. I want each caption (FRAME, TIME CODE, F/S) to speak its whole readout, and each of the two sound indicators to speak its own word. The individual digits and the marks between them stay hidden. To build that text, a control's accessible interface has to see sibling records, not just its own. So the SkinPanel interface gets a pure virtual FindRecord(int id), and SkinControl gets a panel() accessor. CommandWindow already has FindRecord(int), so it only needs to mark it override.

The shown digit must match what the sprite draws: the state when it is in range of sprite_count, and otherwise 0. A missing record also reads as 0. Indicator states are clamped into the name tables. When that gives the empty name, the indicator should be reported invisible. The test sets known states and checks each readout string. It also checks that a sample rate of 0 and a single seconds digit come out hidden.